Building a plan node means spelling out its phase, rank and progress label by hand at every call site. This is repetitive and easy to get inconsistent, for example a function stub tagged with the wrong rank or label. Each kind of schema object should get its ordering and label from one place, and the comment-planning test should follow that.

Right now every frame builds plan nodes with a key, a schema::Phase, a schema::rank constant, a label such as "M_PRC" or "A_TRG", the dependencies and an action. The index planner even has to pick both phase and label from found.inactive separately. The test for comments registers its collation, function and package nodes by looping over keys with BeforeData, rank 0 and an empty label, so those nodes don't look like what the real planners produce.

I'm turning the node into something built from a kind plus key, dependencies and action, so phase, rank and label come from the kind. The test then adds a Collation, a FunctionStub and a PackageHeader node, which matches what PlanFunction and PlanPackage create. The test should still check that comments attached to these objects run after their owners. I also need to check that every call site moves to the new constructor, and that the ordering each kind derives matches the old hand-written values.